The two adb output parsers, the one for the `adb devices` listing and the one for the device IP, each split their input into lines with their own copy of the same index arithmetic. Each tracks whether a line is the last one and advances an offset by hand, and the IP parser even has to fold the last-line flag into its return condition. This duplication is fragile and hard to read. The splitting should be written once and shared by both parsers. What they accept and return must stay exactly the same, including for trailing newlines, CRLF endings and empty input.

Both parsers walk the buffer with a `size_t index`. Each takes `strcspn(line, "\n")`, records `last` when the terminator is the NUL rather than a newline, overwrites the terminator with NUL, and then either breaks on `last` or adds `len + 1` to the index. In `vl_adb_parse_device_ip` this becomes `if (ip || last) return ip;`, which on the last line just returns NULL. That is the same as falling out of the loop, but it reads as though something special happens. `vl_adb_parse_devices` interleaves the same bookkeeping with the header detection. The splitting is identical in both, so it belongs in one small static helper.

I will write a `next_line` that takes a cursor pointer. It cuts the next line in place, moves the cursor past the newline or sets it to NULL at the end of the text, and returns NULL once the cursor is NULL or points at an empty string. With a cursor, both loops become a plain `for`. The `last` flag and the manual index go away, and the IP parser can return only when it finds an IP. I prefer the cursor over something like `strtok` because `strtok` skips empty lines and keeps hidden state. Since the helper no longer passes out the line length, I call `vl_str_remove_trailing_cr` with `strlen(line)`. That equals the old `len`, because the cut-in NUL is the first NUL in the line. The devices parser keeps its header-first logic and now uses `continue` instead of an else branch.

Several edge cases must behave as before. Text ending in "\n" must not yield an extra empty line, and it doesn't: the cursor lands on the NUL and the helper stops. An empty string must yield no lines and return false or NULL. Blank lines in the middle must still be handed to the parsers, and CRLF lines must still lose their CR. Tests should pin down each of these for both parsers, and check that device lines before the header are ignored.